On an RS-485 adapter the driver direction follows RTS, so RTS must stay up until the whole frame has left the wire. With USB adapters the kernel reports its output queue empty almost as soon as the write returns. The port can then drop RTS while bytes are still being sent, and the end of the frame is cut off. RTS should stay up for at least the frame's line time plus one character, measured from the write at 9600 8N1. If the kernel still reports queued output, RTS should stay up longer still. Tests should prove this timing.

Today the RTS test runs against a pseudo-terminal. It raises RTS, outputs a short frame and lowers RTS. It then checks that OutBufferCount is zero and that the other end read the bytes. That only proves the bytes were handed over before RTS fell. A pty has no line time and no modem lines, so it cannot show when RTS fell relative to the bytes actually going out. The old port worked out pending output from Qt's buffer, the kernel's output queue and the transmitter-empty flag. That sum is exactly what a USB adapter gets wrong: it reports its queue drained at once.

The port now does its line work through a serial-line interface owned by a port thread. That interface has calls for reading the output queue, checking the transmitter, setting a signal, writing and waiting. The constructor accepts preferences and a factory for that line. So the test can give the port a scripted fake line that records every call with a timestamp. It can also tune how long the fake keeps reporting a non-empty queue after a write. With that I can check the ordering and spacing of RTS on, the write and RTS off, which the pty never could. I still build the port on the fixture's base directory and configure it as COM3 the same way, so only the line underneath changes.

I do not make the test trust the queue report. The fix RTS needs is a floor based on the line's own timing: (bytes + 1) characters of 10 bits each at 9600 baud, counted from the write. A fixed delay is not enough either, because a 47-byte frame needs far longer than a 1-byte one. The floor has to scale with the frame. The queue report still matters when it is the longer of the two, so RTS must fall no earlier than either bound.

The cases are 1, 11 and 47 bytes with the queue reported empty at once, the USB behaviour. A fourth case sends 1 byte while the queue stays non-empty for 30 ms, so the queue wait is the binding bound rather than the character count. For each case the test waits up to 2000 ms for an RTS-off record that comes after the first write. It asserts that this write carried the whole frame in one call and that RTS went on before it. It then asserts that the gap from write to RTS off is at least the computed line time and at least the queue delay. I use "at least" because the port thread may lag, and a lag only lengthens the gap.

The CTS check in the pty test changes for the same reason. The port thread now learns the modem lines on its first look at the line instead of synchronously during configuration. Right after Configurar, CTSHolding may still be false. So the test polls with QTest::qWaitFor for up to 2000 ms. The DSR check right after it stays as it is, and probably passes because the same first look reports both lines together.

Elsewhere the station has to build its own port with preferences read from the base directory and connect the port's warning signal. The reopen loop's log line about a port that stays closed also gets its own check elsewhere. That test file probably needs the standard algorithm header for counting log lines.